Some of the test sources no longer match the project's formatting style: include order, trailing-comment spacing and over-long lines differ from what the formatter produces. The tests should be brought back in line with no change in behaviour. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace noise.

This test file includes InputBudget.h before PlaybackLevel.h. It pads trailing comments with extra spaces, as on kFragment and on the buffered and unwritten members of SimulatedPlayback. The fix is to let the formatter's rules decide rather than tidy by hand. That means PlaybackLevel.h goes first among the local headers, probably because it is the main header these tests exercise, with InputBudget.h and WakeupJitter.h after it. A lone trailing comment gets a single space. Comments on consecutive members align only within their own group: buffered and unwritten line up with each other, and timesDry, which has no comment, breaks them off from checksUntold and lastWritten, which keep their own alignment. The shift-stage test has the same kind of drift, with long calls and an EXPECT_NEAR line that need wrapping at the column limit.

None of this touches logic, so behaviour stays the same. One edge case is include order: putting PlaybackLevel.h first can expose a header that relied on something included before it. A full build is therefore the real check. After that, running the formatter over these files should change nothing, and the existing tests should pass exactly as before.